The object browser can show a table's fields, indexes and constraints, but not its triggers. Users want to see a table's triggers alongside these details, so they can inspect the whole table definition in one place without writing catalog queries by hand.

BrowserQueries holds one connection::Query per catalog lookup: fields, indexes, constraints, and three procedure queries. Each is built in the constructor from a CatalogQuery text via textOf, and unprepareAll walks all of them. No query reads triggers, so the browser has nothing to back a triggers view. I will add a triggers query that follows the same pattern. It is a member built from CatalogQuery::Triggers, with a qTrg() accessor next to qCntr(). The CatalogQuery::Triggers text still has to be written with the other catalog SQL.

The key edge case is the connection lifecycle. I want the query prepared only when it is first opened after a connect or a database switch, as the accessor comment says. So prepareAll probably stays as it is, and I should check how the other lazily prepared queries handle that. The trigger query must still be in unprepareAll's list. If it is not, a prepared statement stays tied to the old connection after a switch. A test should switch databases after opening triggers and confirm the query prepares again and returns the new database's triggers.